Loading a large input file is slow because the file is read one byte at a time and the buffer keeps regrowing as it goes. The file should be read in one sized pass so load time stays reasonable as files grow. The error behaviour on unreadable files should not change.

Right now readFileBytes opens the file in binary mode and builds the string from a pair of istreambuf_iterators. That walks every byte through the stream buffer and lets the string reallocate as it grows. It only checks in.bad() afterwards. For big files this per-byte path with repeated regrowth is the cost. My fix is to open with std::ios::ate, take the size from tellg, allocate the string once at that size, seek back to 0 and do a single read. I treat a negative tellg and a short or failed read as errors, with the same "无法读取文件：" message. Once that is done the <iterator> include has no remaining use, so I drop it.

Edge cases: an empty file gives size 0, and read of zero bytes should still leave the stream good. A file that shrinks between tellg and read now throws instead of returning partial data. Tests should check that file contents come back byte for byte, including embedded NULs and an empty file, and that a missing path throws the same message.